summarise_many reads the items of a list of buffers through a borrowed view of the list itself. If a buffer exporter runs Python code while items are being read, and that code mutates the same list, the pointers being read can go stale and the process can crash. It should keep accepting a list or tuple of buffers, stay robust when the list is mutated mid-call, and keep raising the same TypeError for other inputs.

Right now st_summarise_many calls PySequence_Fast on args[0]. For a list that returns the list itself, not a copy. It then takes PySequence_Fast_ITEMS once and hands slices of that item array to fold_some in chunks of kMaxInterleave. Acquiring a buffer can run arbitrary Python code through an exporter's __buffer__ or similar. If that code appends to, clears or reassigns the same list, the list's item array can be reallocated or its items released. The loop would then read freed memory or objects that have already been dropped. Tuples are immutable, so they don't have this problem.

My fix is to take a snapshot. PySequence_Tuple returns a tuple unchanged, with only a new reference, and copies a list into a fresh tuple that holds its own references. After that, count and the item addresses come from the tuple via PyTuple_GET_SIZE and &PyTuple_GET_ITEM. PySequence_Fast also accepts any iterable, and its error message only applies to non-iterables. I keep the accepted inputs to list and tuple with an explicit check that raises the same TypeError text. Otherwise PySequence_Tuple would quietly start consuming generators. A test should use an exporter that mutates the passed list while its buffer is acquired, and check that no crash happens and results match the original items. It should also check that a non-list, non-tuple input still raises TypeError.